With a list of 100,000 channels, the channel tree stays slower than it should when the list is opened, shown and reordered. The views and the structure ask the tree model about every row of the whole list. The tree view also treats every top-level channel as if it might have sub-channels, even when it has none. Large lists should open, display and reorder noticeably faster. Nothing visible should change: checkboxes, drag and drop, and sub-channel display must all behave as they do now.

TChannelTreeModel defines ChannelAt, IsTopLevel and NodeOf out of line in the source file. Each one is a small bounds check plus a vector lookup, or a test of the index's internal pointer. The views and the structure call them once per row across the whole list. At 100,000 rows, the call overhead of such tiny functions adds up, and the compiler cannot inline them in other translation units. Meanwhile, flags() gives top-level items ItemIsUserCheckable and ItemIsDropEnabled but never ItemNeverHasChildren. Only sub-items carry that flag, so the view probably keeps asking about children, or preparing for them, on every plain channel.

I'll move the three helpers into the header as inline definitions after the class, keeping their bodies unchanged, and delete the source-file copies. I prefer that to caching results inside the model, because caching would add state that has to be kept in step with FNodes. In flags(), a top-level item whose node has an empty Subs will also get ItemNeverHasChildren. NodeOf can return nullptr for an out-of-range row, so the node has to be checked before Subs is read. Sub-items keep their present flags.

The risky case is a childless channel that later gains sub-channels. Its flag then changes, and the view must notice. I still need to confirm that every path adding subs goes through beginInsertRows/endInsertRows on that parent, or emits dataChanged/layoutChanged, so the view re-reads flags and shows an expander. Tests should check three things. A childless top-level index reports ItemNeverHasChildren, while one with subs does not. Sub-item flags are unchanged. Adding a sub to a formerly childless node makes it expandable. The 100,000-channel benchmark should also be rerun to confirm the gain.